The test that kills the program while it names a file beside the run folder (the seed file, or the table given with -o) only ever stops it at the first rename that touches that name. When an earlier run left a file there, that first rename moves the old file aside, so the later moment, when the new file takes the name, is never tested. I want a kill there covered too, for both the seed file and the -o table. It should show that the name is then empty rather than holding a partial file, and that later runs still end well and clean up.

Today the preload shim holds exactly one rename: the first whose source or target ends in BRV_TEST_RENAME_NAME. A `held` flag flips on that call, and every later rename passes through. HeldRename in the test sets the name, the delay and the mark file, and the test kills the program once the mark appears. For the cases with an earlier run, replacing the file means at least two renames that touch the name: the old file moves aside, then the new one is renamed onto the name. Only the first is ever held. So "seed file replaced" and "-o table replaced" really test the moment the old file leaves, not the moment the new one arrives.

I'd rather not add a separate mode to the shim that tells "source matches" from "target matches". A count is simpler and more general: let a given number of matching renames through, then hold the next. The `held` flag becomes an atomic counter `seen`, and a rename is held only when its index among matching renames equals BRV_TEST_RENAME_SKIP, read with atoi and taken as 0 when unset. With no skip set, the first match is held as before. Later matches return early, so only one rename is ever held.

On the test side, HeldRename takes a `skip` argument that defaults to 0, so its other callers keep working unchanged. It exports the value alongside the other variables. The destructor has to unset the new variable too, or a later case or test in the same process would inherit a stale skip and hold the wrong rename. KilledNamingCase gains a `skip` field, and every existing case gets 0, so they behave exactly as they do now. I'll relabel the seed-file replacement case to say it is the old file moving aside, and add two cases with skip 1: seed file replaced with the new one taking the name, and the same for the -o table.

The final check on the name differs between the two windows. With skip 0 the name holds the old contents, or nothing when there was no earlier run, which the current comparison against `old` already captures. With skip 1 the program is killed after the old file has been moved aside but before the new file has its name. The right expectation there is that the name does not exist at all. That still fits the promise of "the old file or none, never an empty one". I'll widen the comment above the test so it covers moving the old file aside as well as naming the new one.

The rest of each case stays as it is. While the rename is held, the test checks the leftovers beside the folder whose names start with a dot plus the name. Then it kills, runs another model in the same folder, and reruns the two-deme model, expecting both to succeed and the leftovers to be removed. In the skip 1 window that now includes the moved-aside old file as well as the complete new one, so cleanup is exercised for a state it has not seen before.

Edge cases: if the program ever renamed the name fewer than skip+1 times, nothing would be held and `held.reached()` would fail, which is a clear signal and not a silent pass. The counter counts every matching rename, from either direction, in the program's whole lifetime. The skip value therefore depends on the exact order of renames, and the test pins that order down implicitly. That is acceptable for a test-only shim.